The page shows some texts before the engine has loaded, and today those texts can only appear in English. The build needs to write their translations into the page for the chosen language. For that it must be able to list every translated text of a context, keyed by its English source.

Today the catalogue only answers one question: given a context and a source, `Find` returns the forms, falling back to the same source in any context. `Tr` wraps that and returns the first form, or the English source. Nothing can enumerate a context's texts. The page's pre-engine texts therefore have nothing to iterate over when the build writes them in. I'll add `Catalogue::TextsOf(context)` and a free `TranslatedTexts(context)` that calls it on the current catalogue. I'll also expose it through the emscripten bindings as [source, translation] pairs.

`by_key_` is an ordered map keyed on (context, source) with `std::less<>`. I can start at `lower_bound` of (context, "") and walk forward while the context matches, which avoids scanning the whole map. Walking `by_source_` wouldn't do, since it ignores contexts. I'll skip entries with no forms or an empty first form, matching `Tr`'s rule that an empty translation means "not translated".

Unlike `Find`, this lists only entries under that exact context. So a text shared with another context, which `Tr` would translate through the any-context fallback, won't be listed. That is probably acceptable, but it needs a look at what the page relies on.

A test should pin down three things: the ordering by source, that a neighbouring context sharing a prefix (say "a" versus "ab") is excluded, and that empty translations are dropped.